If a publish check throws while verifying a finished download, the exception escapes publishing and reaches the caller instead of failing the download. A check that breaks down has not passed the file, so the download should fail cleanly with a reason.

Today publishDownload calls each check's verify on the finished file and returns the problem if there is one. Nothing guards that call, so a check that throws (say, one that cannot load what it needs) sends the exception straight out of publishDownload. Whatever sits above probably does not expect it, and the download never reports a clean failure. The target path from bRenameExists has already been computed by then, but nothing has been published yet. I wrap each verify in try/catch and turn any exception into a problem string, so the result has the same shape as a refusal. When the exception is a std::exception I include what() in that string, and for anything else I give a generic reason.

The observe path needs the same care. Observer calls run inside the service's network handlers, so I drop their exceptions with platform::ignoringErrors. I also document on PublishCheck that a check which missed bytes must then refuse the file in verify. The tests should add a "breaks down" row next to "a check refuses it", using a check whose verify throws std::runtime_error. That row should pin down that the download fails and nothing is written to the target.